LOCATE aimed at the printer sends its carriage return and padding blanks straight to the platform printer, bypassing the printer writer. As a result the printer's column and open-line state are never updated, so later output can misjudge where the print head is. A later line end can also be missed. Printer positioning from LOCATE should go through the same column and line bookkeeping as all other printer output.

Today the printer writer, putPrinter, sits in the anonymous namespace of this output file. It marks the line open, expands TAB to the next multiple-of-8 column, resets the column on CR, closes the line on LF, and advances the 8-bit column otherwise. It then sends the byte and raises Disk error if sending fails. Because it is file-local, locateFor in the statement code calls platform::printerPut directly for the '\r' and the x blanks. None of that touches m.printer, so lineOpen and the column drift from what was actually printed. Routing through putChar is no good: it honours the whole output mask and would echo the blanks to the screen or a data file.

So I want to expose the writer itself as putToPrinter, declared in the header with its behaviour documented. I'll move it out of the anonymous namespace, leaving putOffScreen and sendToPrinter there, and have putOffScreen and endPrinterLine call the new name. locateFor then calls putToPrinter and drops the platform/printer.h include. One difference is that failures now raise Disk error, where printerPut's result was ignored before. A test should check that after LOCATE to a printer column x, the printer column equals x and lineOpen is set. A following endPrinterLine should then emit CR LF. x = 0 should still emit the CR.